Every benchmark in the suite, including this work-record one (calculated variables, thresholds, validation, ".plm" encode/decode, class index, many calculations), registers itself directly with Google Benchmark. There is no shared point where the project can apply a common guard or policy to all benchmarks at once. Any check around when or how a benchmark may run would have to be copied into each file by hand and could drift. Registration should go through one project-wide entry point so every benchmark gets the same guard, with each benchmark's options left as they are.

Right now this file includes support/BenchWorks.h and registers its eight benchmarks with the plain BENCHMARK macro, each chained with ->Unit(benchmark::kMillisecond). BM_CheckManyCalculations also carries ->Arg(1000)->Arg(10000). Nothing project-specific sits between the definition and Google Benchmark's registry. Whatever guard the suite needs, which the header name suggests is its purpose, has no place to live except in every file separately.

I'll route registration through a project macro, PLM_BENCHMARK, declared in a shared support/BenchGuard.h. The macro has to return the same builder object BENCHMARK does, because every call site keeps chaining Unit, Arg, MinTime, Iterations, UseManualTime and UseRealTime. I'd rather not wrap each benchmark body or add a check inside every loop. That would put the same boilerplate in every function, and it is easy to forget in new ones. A macro at the registration point is a single substitution per line and keeps the bodies untouched. The edge case is the argument lists: the two Arg values and the unit must carry over exactly, or the reported names and numbers stop matching earlier runs.

The same swap has to happen in every benchmark file, not only this one: data groups, undo/redo, clipboard, tabular text, autosave, SVG export, outline, table edits and the online catalogue. Each gets the new include placed first. Any file left on plain BENCHMARK would quietly escape the guard, so I still need to search the benchmark tree for remaining uses. A useful check is that the registered benchmark names and their argument variants stay identical, and that the guard's behaviour holds for a sample benchmark.